The plugin-call parser and reply formatter currently live in the serve area. The desktop shell depends on them too, so the desktop side reaches into serve-mode code. Both modes should share these page-protocol helpers from a neutral home, with no change in behaviour.

PluginHost::call parses the incoming command with serve::parse_plugin_call, falling back to an empty serve::PluginCall. It then builds a "plugin|op" key from the result and dispatches on it, for example "notification|is_permission_granted". The shell's NativeBridge does the same reach into serve for parse_plugin_call and reply_text. That ties the desktop shell to the serve component for what is really shared page-bridge protocol. Moving plugin_call and reply_text into a page namespace and directory puts them where both modes can depend on them equally. Leaving them in serve and keeping the cross-dependency is the alternative, and that coupling is the thing I want to remove.

In PluginHost, only the include and the namespace qualifiers change. The value_or fallback and the key building stay as they are. Other callers need updating as well. Inside hushlane::serve, the serve-mode code must now qualify page:: explicitly, and the serve plugin tests need the same. Build files probably need the moved sources registered too, and that still needs a look. The existing test asserting that "db_get_groups" is rejected and "plugin:dialog|open" yields op "open" should keep passing under page::.